Several ad view classes declare their own initWithFrame with extra parameters. That hides the plain initWithFrame(CGRect) inherited from their base views, so code holding one of these views cannot reach the base initializer by that name, and the compiler probably warns about it. Each class should expose both forms. A leftover fullscreen-overlay flag should also be cleaned up.

MRWebView, MRHTMLAdView, MRGenericAdView and MRBannerAdView each declare an initWithFrame overload taking a frame plus delegates or flags. In C++, declaring any function with that name in the derived class hides every base overload of the same name. Calls such as view->initWithFrame(frame) through the derived type then fail or resolve unexpectedly, and hidden-overload warnings fire. I want to bring the base overloads back into scope with a using-declaration of the direct base's initWithFrame: UIView for MRWebView, MRBasicAdView for MRHTMLAdView, MRAdView for MRGenericAdView, MRGenericAdView for MRBannerAdView. I prefer this to renaming the custom initializers, because that would churn every caller, and to adding forwarding wrappers, which are boilerplate that can drift from the base. Each class has to name its own direct base, because the chain is layered.

In the class that holds those boolean flags I also want to drop shouldShowFullscreenOverlay_. It looks dead, but I still need to check that nothing reads or writes it. A test should exercise the overlay paths those flags drive: a title bar with its title item and a bottom bar without a close button, plus landscape overlays that rotate by plus or minus a quarter turn and hide the status bar.